The bench_broker_limits benchmark accepts any arguments without complaint. If a runner passes its own options, such as --benchmark_*, the program takes them as a mode that matches nothing, prints nothing and exits 0, which looks like a pass. Extra arguments to the flood mode go through atoi, so garbage quietly becomes a count. Unknown modes and invalid counts should be refused with a usage message and a failing exit status.

Right now main takes argv[1] as the mode, defaulting to "all", and runs each section whose name matches. Nothing checks that the mode is one of burst, replay, flood, reconnect or all, so anything else skips every section and the program returns 0. The flood counts are read with std::atoi only inside the flood branch. A non-number there becomes 0, a trailing suffix is dropped silently, and extra arguments to burst, replay or reconnect are never looked at. The fix is to check every argument up front, before any benchmark runs, so a bad call never does half its work first. I'll add a small usage helper that prints the refused argument and the accepted forms to stderr and returns 2. That exit code sets a bad call apart from a benchmark failure.

Reading counts with strtol lets me reject trailing text (*end must be '\0'), zero, negatives and absurd sizes above 10000000. The bound also keeps the value safe to cast to int. Positional numbers are refused unless the mode is flood, which also covers "all" followed by numbers. Because the counts are now parsed before the mode branches, the vector has to move up out of the flood branch, and the default of 10000, 40000 and 80000 stays as it is when it ends up empty. A check should pin down that an unknown flag exits 2, that "flood 12x" and "burst 5" are refused, and that running with no arguments still runs everything.